Most transactions touch a single object, yet every commit and every modify() still pays for a key-to-position index, a log that allocates on the first record, a fresh backup copy, a fresh key list for the signal and a locking signal. The model's bookkeeping should get cheaper for that common case, and its observable behaviour must not move at all. That covers rollback, what is announced, the order, error messages, nested commits from slots and expired handles. The transaction tests should state that behaviour compactly enough that every case is checked the same way.

Today a Transaction keeps a std::vector of ChangeRecord, each holding a copy of the ObjectKey, plus a std::map from key to log position. Erasing an object the same transaction inserted rebuilds that whole index. Commit builds new key vectors and fires boost signals that lock a mutex. Every first modify() makes a new backup. None of this is wrong, but for a one-object transaction it is several allocations and lookups per commit. I plan to make the record point at its store entry through a map iterator, keep the log in a small_vector of one, drop the index, reuse a backup slot on the StoreEntry, use lock-free signals, and give single-record commits their own path that probably reuses the last announced list.

Because the rewrite changes how keys are found, what erase does to the log, and how commit announces, the tests have to pin the behaviour tightly first. The current tests are spread over many small TEST bodies, and each sets up a slightly different model: sometimes empty, sometimes one record with value 7, sometimes keys 1..3. They check different subsets of the outcome. One test checks the log. Another checks one value. Only some check that current() is null afterwards. I want each scenario checked the same way, so I'm folding them into one table. Every case starts from records 0, 1 and 2 with value equal to key. A case says whether it commits, what SignalLog should have recorded, and the values of keys 0..6 with -1 for absent. After each case, current() must be null, and key 0's text, if present, must still be "initial". SCOPED_TRACE with the case name keeps failures readable.

Keys shift to fit the shared start. Inserts go to 3..6. The "each kind in order of addition" case becomes modify 2, insert 4, erase 1, modify 0, insert 3, erase 0, which expects "aboutToErase:1,0,", "inserted:4,3,", "modified:2," and "erased:1,0,". Inserting and then erasing in the same transaction is the case most at risk now. The record is taken out of the log before the store entry is erased, so the iterator held by other records stays valid in std::map. The erased handle must still report "Trying to access expired object.", and "inserted and erased" must leave only "inserted:4,". Erasing two of four inserted objects must keep "inserted:3,6," in order, and the later modify of 6 must land. The rollback cases all expect the untouched 0, 1, 2. That covers repeated modify through one handle and through get, an insert that was visible before rollback, and modify-then-erase.

The single-record fast path must only apply when that record is not Erased, since erasure needs both aboutToErase and erased. The "inserted and modified" case and the existing ModelErase test that announces before and after removal cover both sides of that.

The test that a second transaction throws also absorbs the old standalone one. After committing, open next, then destroy first, and current() must still be next. A committed transaction's destructor must not clear someone else's slot.

The nested-slot test needs the most attention. If single-record commits reuse a cached key list, a slot that commits again could overwrite that list while later slots of the outer commit are still being called. So the slot now modifies key 1 instead of key 0, and SignalLog is connected after it. The expected order is "modified:1," from the inner commit, then "modified:0," to the log from the outer one. I run it twice, resetting nested, so the reused list is exercised on a second round. Key 1 must end at 201.